The main window's top toolbar lets users print or export the current job, but there is no way to see past orders from there. Users need a toolbar button, captioned "Objednávky", that opens an order-history view, so they can look back at earlier orders without leaving the main screen.

The header of the main window class declares print and export buttons, BPrint and BExp, with their BPrintClick and BExpClick slots. In buildUi the two share one loop that sets a 32×32 icon size and text-under-icon style, are placed with a 4-pixel gap, and are wired in the connect block. Retranslation sets their captions. I want a third button in the same group, so I declare a BHist pointer next to BPrint and BExp and a BHistClick slot next to BExpClick. I follow their pattern instead of adding a menu entry, because the toolbar group already handles sizing, a longer caption in another language, and retranslation.

BHistClick mirrors BExpClick. It emits commandRun with its own name and then hands off to a ShowOrderHistory helper in a new OrderHistory window, which still needs writing. The glyph image lists probably have no history icon, so I use a standard Qt style icon. A test should check that the button exists, shows its caption after retranslation, and that clicking it emits commandRun("BHistClick").